The comments on the quick slip reader and on ReadSlipFromDocument say that slips with a problem of any kind are read again through the whole document. Whole-slip problems are not handled that way, so the comments should say which cases fall back and which do not.

QuickSlipReader's comment says Read gives nothing for any text it does not take as it is, "from a problem of any kind to a field it is not sure of". It also says every message then comes from ReadSlipFromDocument. The header comment on ReadSlipFromDocument likewise lists "problems of any kind" among the cases it serves. But the quick reader runs the whole-slip checks (CheckSlip) on the slip it builds itself. So a problem found only by those checks on a common-shape slip does not send the text back through the document reader. The comments overstate the fallback, and a maintainer could wrongly believe every message comes from one place.

I am changing only the comments, with no change in behaviour. The fallback cases are now text that is not JSON, a field with a problem and a field it is not sure of. I also say plainly that the quick reader applies the same CheckSlip to the same slip, so its messages still match. The header comment in the other file needs the same narrowing, or the two would disagree. A test should pin down that a common-shape slip failing only a whole-slip check gives the same message through ReadSlip as through ReadSlipFromDocument.